Some tokens that load fine from an older Windows-1252 word list disappear after the list is saved and reopened. Saving writes UTF-8, which can make a line with accented or symbol characters up to three times longer, so the reopened line exceeds the length limit and its whole triple is skipped. Whatever loads once should survive any number of save/reload cycles. The limit should reflect token length, not the file's encoding.

Today the line limit is kMaxLineBytes, 1024 bytes, and any token line that is read without error goes straight through TextCodec::DecodeFileLine. That limit is in bytes of the file's encoding. A 1024-byte Windows-1252 line full of high characters decodes to 1024 UTF-16 units, but written back as UTF-8 it can take up to 3072 bytes. On the next load that line is over the limit, so the token and its counts are skipped. The byte limit is therefore the wrong measure. I want to cap the decoded token at kMaxTokenUnits UTF-16 units and raise the raw byte limit to four times that, so any token within the unit cap still fits as a UTF-8 line. I need to check where kMaxLineBytes is enforced by the line reader, and probably the writer side too.

Since the unit check runs after decoding, an oversized token sets FValid false, and the whole triple is dropped as it is for any other bad line. A token of exactly 1024 units passes. Most tokens are pure ASCII, so I check for bytes at or above 0x80 first. If there are none, I decode with fromLatin1, which matches UTF-8 for ASCII, and skip the UTF-8/Windows-1252 decision. Tests should cover three cases: a 1024-byte Windows-1252 token of high characters that survives a save and reload, a 1025-unit token that is rejected, and ASCII tokens that decode the same as before.